The unused-units hint is never given for a uses entry whose unit has initialization or finalization code. The compiler, though, does give the hint when that unit is still being compiled at the moment the using unit finishes, as happens with units reached through their own implementation uses. In that case our hints disagree with the compiler's. They should match, so users see the same hints the compiler reports.

Right now `UnusedUnits` walks `usage.Of(u, false)`. It skips an entry when its unit is unresolved (`kNone`), when it is a duplicate, when something from it is used, or when `usage.HasInitCode(e.unit)` holds. That last test is unconditional. The compiler only marks a unit as having init code once that unit is compiled. A unit still being compiled when `u` finishes carries no such mark, so the compiler gives the hint anyway. Which units are in that state depends on compile order, which is probably worked out in engine/compile_order.h, so the list should come from the caller. I plan to add a parameter: the upper-case names of units still being compiled when `u` finishes. It defaults to empty, so existing callers keep today's behaviour.

An entry's unit counts as finished unless its heading name (`index.names().Text(index.unit(e.unit).name)`) appears in that list. The init-code skip then applies only to finished units. Upper case in the list has to match how names are stored, which still needs a look. Callers that know the compile order need updating. Tests should pin down three things: an init-code unit listed as unfinished gets the hint, the same unit unlisted gets none, and the default behaviour is unchanged. The header comment should explain the exception.